The plain-grid stiff face kernels write each face's discharge q0 and responses a and b into three separate arrays, spaced a whole kind's length apart (m, nx or ny). The rows and the booking that read a face always read the three values together, so each face read touches three distant cache lines. I want each face's three values stored side by side at lines[3 j], so one face sits on one cache line, or two. The values must stay bit for bit what they are today. Only the layout and the kernels' signatures should change.

Today ade_plain_stiff_faces and ade_plain_stiff_in take three output pointers, q0s, as and bs. They pass them through plain_stiff_run, plain_stiff_any and plain_stiff_in down to ade_plain_stiff_face, which stores q0s[j], as[j] and bs[j]. The caller in linearise_faces builds these from faces.kind_at(dir) as out, out + m and out + 2 * m for the faces out. For the faces in from outside it passes ix, ix + nx, ix + 2 * nx, and the same with ny. So stiff_face_store keeps each kind as three planes, and stride_of tells line() how far apart the three values of a face lie.

The trouble is that consumers never want one plane on its own. line() builds an ade_face_line from at[0], at[apart] and at[2 * apart], so every face read gathers from three places. With m in the thousands those are three cache lines per face, in code that runs every sub-step. Putting the triple together at lines[3 j] cuts that to one line, or two when a triple straddles a boundary.

The plain alternative is to keep the three pointers and have the caller pass out, out + 1, out + 2 with a stride of 3 inside the kernel. That would add a stride parameter to every helper and hide the layout in the arguments. A single lines pointer with the factor 3 fixed inside ade_plain_stiff_face is simpler, and it keeps one __restrict output, which should help vectorisation. Vector stores of q0, a and b become strided stores of three lanes. That cost goes into the writes, which happen once per face per sub-step, while the reads happen more often. The arithmetic does not change, so the results stay bit for bit the same as ade_stiff_face.

Storage size per kind does not change: still 3 m for each direction out and 3 nx or 3 ny for the faces in. So kind_at keeps its offsets, 3 * kind * m for kinds 0 and 1, and 6 m plus 3 nx for kind 3. What changes is indexing inside a kind. I add at(kind, j), which returns kind_at(kind) + 3 * index_of(kind, j), have line() read f[0], f[1] and f[2], and drop stride_of. For kinds 2 and 3, index_of maps through outside_at, and plain_stiff_in writes at its list position k. That matches as long as outside_at holds the list position, which the store comment says it does. I compute 3 * static_cast<size_t>(j) so large grids do not overflow int.

Other readers of the face store that index q0s, as or bs planes directly still need a look. That probably includes the booking code, and any serial fallback that calls ade_stiff_face into the store rather than the plain kernels. They must move to at() or line(), or they will read garbage silently. The header comments on ade_plain_stiff_face, ade_plain_stiff_faces and the store should describe the new layout.

A test should linearise one plain-grid stiff set, with some skipped places and runs both longer and shorter than plain_stiff_min_run, so both the run and the gathered paths are covered. It should check that line(kind, j) for every kind and place equals ade_stiff_face's q0, a and b exactly, including the faces in from outside on both axes. Comparing a whole sub-step result against a known output before and after would catch any reader that was missed.